Setting a scalar's style or chomping through set_metadata can leave its recorded metadata out of step with the text that actually gets rendered. A style that would change the scalar's value should be left alone, and style and chomping should end up matching what the rendered text shows.

Today set_metadata copies the slot's node with copy_from (keeping ranges), applies the change to that copy, renders it into the slot with replace_slot and commits. For ScalarStyle and Chomping, apply just writes the requested property. Nothing checks whether that property can be rendered faithfully. A requested style may not hold the scalar's content without changing its value, and chomping may not match the content's trailing newlines. The tree then says one thing while the text says another.

I'll reconcile the copy after apply and before rendering, and only for those two kinds. A helper settle_scalar_presentation in edit/scalar_presentation.h gets the document, tree, slot, original node and copy, plus a flag for whether style was the thing requested. Settling the copy keeps failure atomic, since nothing changes if replace_slot fails. Per the header contract, an unsuitable style still counts as an edit. Tests should pin down value-changing styles being left alone, chomping that follows the content, and one revision per call.